The recalibrated-quartiles tests check more than recalibration. One test also asserts the exact wording of the numeric percentile-level fault message, and another checks unknown model numbers. The suite should pin each behaviour in one obvious place, so a wording change doesn't break unrelated tests.

The level test in this file checks that a level outside the unit interval gives zero and that `levelFaults` counts to 2. It then also compares `MathFaultText(MathFault::PercentileLevel)` with the full message text. That string belongs to the numeric module, and it is the only reason this file includes `tamsel/numeric/math_functions.h`. The separate `AnUnknownModelHasNone` test checks that models 9 and 0 yield no quartiles. Both look like duplicated coverage. Before I drop them I need to check that the fault wording and the rejection of an unknown model number are pinned somewhere else, probably in the numeric and model tests.

I keep the zero values and the fault count, since those are the recalibration behaviour this test exists for. Once the text check is gone, the include goes too, after I confirm nothing else in the file uses that header. The same tidying is going on in sibling suites: the u-plot checks are folded into the measure-curve test, the two cancel tests are merged, and the explicit colour table is replaced by `kPalette`.